After a save, each engine that got rows has its stored records count written to the engine store on its own. A checked engine in the list also has its count saved with its progress, so its count is written twice and may not stay in step with that progress. Each engine's count should be written exactly once: with its progress if it is checked, otherwise on its own.

Today RecountEngines asks the company store how many cominfo rows each engine with rows in the outcome holds. It writes that number into engine.resultcount right away for every such engine. Then it copies the same count into any matching row of the engine list up to highestPosition. For a checked row, the count is probably also written when that row's progress is saved. So the engine is written twice, and the separate write can leave the count and the progress out of step.

I'll keep the query and the in-memory update as they are. While walking the rows, I note whether any matching row is checked. I issue the direct update only when none is. An engine can appear in more than one row, so one checked match is enough. Rows past highestPosition still don't count. An engine that is listed only unchecked, or not listed at all, still gets its count written here. If the count query throws a StoreError, nothing changes, as before. The place where checked rows have their progress written still needs a look, to confirm it carries resultcount. Tests should cover three cases: a checked engine, where the count arrives only through the progress save; an unchecked engine, whose count is written here; and an engine whose rows lie beyond highestPosition.